The host-drawing comparison knows where each page of a job lands on the printed sheets: which sheet it is on, which 4-up cell it takes, and how a landscape page is turned. That knowledge is locked inside the comparison. A new test prints the same stretched images on two pages of one job, the second under a diamond clip region, and must check pixel for pixel that both pages show the same source pixels in every drawing setting. The page placement should be available to such tests and should work exactly as the comparison works today.

Today `CompareWithEngine` works out the layout inline. It takes `lCells` from `pagesPerSheet`, or 1 when that is not above 1, and `bTurned` from a landscape `dmOrientation`. It expects only 1-up or portrait 4-up, and it checks the sheet count as a rounded-up division. Then for each page it computes the cell, the cell's origin `ox, oy`, and a `SheetMap` lambda. That lambda captures by reference and picks the turned or the straight formula on each call, and the sheet index is `i / lCells`. None of this can be reached from outside the loop, so the new two-page clip test would have to copy the formulas. Two copies of the layout could then drift apart.

I will lift the layout into a free function declared in the shared test header. It takes the devmode, the logical page size the printer's DC reports, and a page index, and it returns the sheet index together with the map. The comparison then calls it for each page, and the new test calls it for page 0 and page 1. I keep the argument as the whole `DriverDevMode` rather than a cell count and a flag. Callers already hold `dm` after `setting.apply`, and the layout rules stay in one place.

Once the map is returned it outlives the function, so the reference capture has to go. The turned branch captures only `h`, and the straight branch captures `ox` and `oy` by value. I also choose the branch once, when the lambda is built, rather than testing `bTurned` inside it. The cell count becomes `size_t` so that `i % cCells` and `i / cCells` need no casts, and only the cell number is narrowed to `LONG` for the pixel offsets. The expectation about known layouts moves into the function with it, so it now fires for each page queried rather than once for each comparison. I reword its message because the comparison is no longer its only caller.

The sheet count check now asks where the last page lands and adds one. That matches the old rounded-up division, but it needs `pages.size() - 1`, which wraps around on an empty list. So `CompareWithEngine` returns an empty result at once when there are no pages. That also means it prints no job in that case. Before, it printed one and expected zero sheets, and since no comparisons follow, the result is the same empty vector. The `lPageW <= 0 || lPageH <= 0` early return still comes after the count check. That is fine, because computing a place does no pixel work. The "no sheet" fallback and the `CompareInk` call now index by `place.sheet`.

The new test itself probably also relies on an engine fix for stretched images split into pieces. In that fix, a piece's start is taken from the exact double position and rounded down to a float, instead of being a difference of two rounded floats. That way each device pixel picks the same source pixel at a band top as at a clip edge. That change is in the image back end, not here, but it is why the test exists.

What the tests should pin down: the existing comparisons must give the same results in every drawing setting, which shows the extraction changed no geometry. The new test asserts that the sheet count equals the second page's sheet plus one. It maps every logical pixel of the first 680 by 380 of both pages through their places and compares them, so it covers 1-up, portrait 4-up where both pages share a sheet in different cells, and the turned landscape map.